The expected login request body in this test file spells out the server address with a literal port, while the TLS peer and the endpoint reply build their address from the shared port constant. The two only agree by coincidence: if the shared port changes, the login expectation silently stops matching what the client sends, and the failure looks like a client bug. The expected body should always name the same endpoint the local service reports. A comment describing the peers also sits above the wrong struct and should describe the right one.

Right now `kLoginBody` is a raw string literal whose `server_address` is a fixed `https://127.0.0.1:` URL with a hard-coded port. Separately, `Peers` has a member `secure` built from `test::kOtherModelPort`, and its constructor makes the local service reply with that value for both `auth_endpoint` and `model_endpoint`. The client probably sends the model endpoint it learned from that reply as `server_address`, so the expected body is correct only while the literal port and `kOtherModelPort` happen to match. That is the drift I want to remove.

I considered having tests read `secure` from a `Peers` instance when they build the expected body, but `kLoginBody` is a file-level constant used without a `Peers` in scope, so the simplest fix is to lift the address into a file-level `kSecure` string built from `test::kOtherModelPort`. Then I build `kLoginBody` by concatenation around `kSecure` and have the `Peers` constructor use `kSecure` for both endpoints. Because the body is now concatenated, it can no longer be `constexpr const char*`; it becomes a `const std::string`. Any call site that relied on it being a `const char*` still needs a look, though comparisons against a string should keep working. The account and password fields stay exactly as they are.

While here, the comment about both endpoints sharing one TLS peer and the plain http auth peer sits above `Trust`, where it doesn't apply; I move it onto `Peers`. The tests that check the login request should still pass unchanged, and they now pin the sent `server_address` to whatever port the remote peer actually listens on.